Scanning a folder is slow to show anything. The whole tree below the folder is listed first, and only then are the files read one at a time. On a large tree or a network share, the window sits on its status text for a long time before the first row appears. Stopping is only noticed between folders. I want each movie file to start being read as soon as its folder has been listed, so rows appear early and several files can be read at once. A stop should end the walk promptly.

Today `ListMovieFiles` walks the tree through `ListFolder` and gathers every matching path into `walk.files`. The caller can pass a `keepGoing` callback, which is asked after each folder with the count found so far. `ScanFolder` takes the finished list and calls `AddMovieRowCached` on each path in turn, reading the rows serially with a `WalkCaches`. Nothing can be read until the last folder has been listed, and the listing and the reading run strictly one after the other. That is the delay the user sees. It is worst on a network share, where each access waits a round trip.

I'll turn the walk into a stream. A new entry point hands each path to a `found` callback from inside the entry loop, right after `IsMovieName` accepts it. A false return sets `walk.stopped` and returns before the subfolders are entered. The Lister then needs no files vector; it holds a reference to the callback instead. `ListMovieFiles` stays as a thin wrapper that pushes every path into a vector and always returns true, so existing callers and tests keep the same list. Its `keepGoing` parameter goes away. I am not keeping a count-based hook beside the new one: a per-file callback can count for itself, and two stop mechanisms would only disagree.

The order must not change. A folder's own files still come in listing order, because subfolders are still only collected during the entry loop and recursed afterwards. The stop point does move: it used to be checked once per folder, and now it is checked per file. The header comment should say that false ends the walk there. The callback is also no longer optional. The old code tested `walk.keepGoing` before calling it, but calling an empty `found` would throw. Every caller must pass one, and the wrapper always does.

`ScanFolder` and the `ScanContext` route go, since the reading moves into a pipeline with a `RowReader` that is driven from the window's scan job. That is also why `scan_internal.h` is no longer needed here. The row reader caches labels per volume root and asks the file system for that root. So I'll give `FileSystem::VolumeRootOf` a default body that calls `VolumeRoot`, defined in this file next to the walk. A fake file system then gets sensible roots without overriding anything. Whether every remaining caller of the old `keepGoing` form or of `ScanFolder` is gone still needs a look.

Tests should pin down several things. The paths reach the callback in the same order `ListMovieFiles` returns them. Returning false on the nth file stops the callback after that file and skips any later subfolders. Unreadable folders are still reported through `unreadable`. `ListMovieFiles` with no callback still lists the whole tree, including the loop guard through `entered`.